Reports written by the root-finding methods (bisection, false position, fixed point, Newton–Raphson, secant) open with the method's title followed directly by the inputs. Now that a user can type their own equation instead of using the built-in one, the report never says which equation was solved, so a saved report cannot be traced back to its function. When an equation is typed, the report should name it right after the title: f's line, then g or df where the method has one, each as a label and the expression. Reports for the built-in equation should stay exactly as they are.

Today each method's header is one Fortran-style format built at compile time: the title, `fim_titulo` line ends, then the method's input labels with `Reais{}` and `Inteiro{}` slots, ending with `nmax`. `abre_relatorio` gets a single `const char* formato`, writes the doubles in `reais`, then `nmax`, in one `begin_write`/`end_write` statement. Nothing in that statement leaves room for text, so an equation can't be placed between title and inputs.

To insert the equation I have to break the header into pieces that can be written as separate statements. The title becomes its own format. Then one statement per equation line, with a format of two `A` edits for a label and an expression. That needs a `Caracteres` part that emits `A`, next to `Inteiro` and `Reais`. Then the rest of the header. One subtlety: the title's own statement already ends its record, so the remaining body must begin with `fim_titulo - 1` line ends, not `fim_titulo`. Otherwise the spacing would differ from the built-in layout. I'll wrap that in a `sem_titulo` helper.

I don't want two separate copies of each body, one after the title and one standalone, because they would drift apart. So I'll write each body once, for interval, estimate and tolerance-only, as a lambda that takes the "header builder". Feeding it `titulado(titulo)` gives the full header, and feeding it `sem_titulo_` gives the untitled body. The existing `formato_*` pointers stay and keep the full single-statement text. Alongside them, a `Cabecalho` per method holds three texts: whole, title, and body. The bodies are shared where methods share them: bisection and false position use the interval body, and Newton and secant use the tolerance body.

`abre_relatorio` then takes a `Cabecalho` and a span of `LinhaEquacao`. If the span is empty it writes `cabecalho.inteiro` exactly as before, so built-in reports don't change byte for byte. Otherwise it writes the title, then each line via `write_character_item` with explicit lengths, then the body with the reals and `nmax`. The surrounding code is moving to `rt::real`, so `reais` becomes an `initializer_list<rt::real>` and each write uses `.value()`. The same applies to `escreve_primeira_linha` and both `escreve_linha` overloads.

Callers change with this. Each method becomes a template over the equation type, with explicit instantiations for `EquacaoEmbutida` and `EquacaoDigitada`. Each passes its `cabecalho_*` and `equacao.linhas(...)`. False position and secant pass `Companheira::nenhuma`. Fixed point and Newton probably ask for g and df, matching the companions listed in the plot layout's method table. That layout code also bounds how long an equation line can be, so the lines written here must stay within it. The automatic-derivative text is named there too.

Tests should pin several things. A built-in run's report must be identical to the current one for all five methods. With a typed equation, the title must be followed immediately by f's line (and the companion's, where the method has one), then the same blank-line spacing and inputs as the built-in report. The longest allowed expression should be written unwrapped. Whatever text the automatic-derivative option leaves for df's line (probably `df_automatica`) should also be checked.